The location list in the task editor accepts anything without comment. A user can add the same folder twice, or add a folder or file that another entry already covers, such as a subfolder of a folder that includes its subfolders. They get no hint that the entry is redundant, even though each file is only checked once anyway. The editor should point this out when such a location is added or when a folder is switched to include its subfolders. It should keep the entry only if the user confirms. The exceptions list should ask nothing, because exceptions lie inside locations by design.

Today there are several ways to put rows into the grid: addSpecialPlace, addFiles (through addFilesToGrid), addFolder, and dropFiles. None of them look at the rows already there. dropFiles only rewrites the new folder rows from `first` onward, setting the path, the all-types filter and the two check cells. flipCheckCell just toggles the text. So a repeated or nested location goes in silently. I want one check that runs after any batch of rows is added. Each add path only has to record the item count before it adds, or use the `first` index that addFilesToGrid already returns, and pass it on. In addFiles a negative return means nothing was added, so I skip the check in that case.

First I need a way to compare rows. A row's path is column 1 for folder rows. For file rows, whose tag is fileTag, it is the folder joined with the name in column 0, and I add a slash only when the folder lacks one. The "reaches" relation is this: the two cleaned paths are equal. Or the outer row is a folder, the inner path starts with the outer path plus a separator, and either the outer folder takes subfolders (column 3 is trueText) or the inner row is a file sitting directly in that folder. Matching on the prefix plus a slash keeps "/Data" from matching "/DataX". A folder without subfolders does not reach a subfolder beside it, so that pairing must not prompt.

The prompt comes in two wordings, read through getText so they can be translated. One is "already in the list … add it a second time?" for equal paths. The other is "lies inside …" for nesting. Both mention that each file is checked only once anyway. The inner and outer paths replace %1 and %2, and the row stays only if the answer is yes.

The scan in confirmOverlaps walks every row from `first` on and compares it against all other rows. If the other row comes earlier and reaches the new one, the new row is the repeat or the nested entry. If the new row reaches the other one and their paths differ, the new row holds an existing location. I exclude equal paths in that second branch so a pair of identical rows is asked about once, from the later row's side. When the user says no I remove the row under a RedrawGuard and do not advance, since the next row moves into its place. At the end I call updateRemoveButton, because the row count may have changed. In the exceptions list, m_exceptionsList, the function returns at once.

flipCheckCell needs the same care. If column 3 becomes true on a location list, the folder may now reach rows it did not reach before. I check it against every other row. On the first no, I set the cell back to falseText and stop. Turning subfolders off never creates an overlap, so that direction asks nothing. In dropFiles I wrap the existing rewrite loop in its own scope so its RedrawGuard is released before any message box appears. addSpecialPlace already has its RedrawGuard in its own scope, so the check simply follows that scope.

Tests should cover these cases. The same special place twice, answered yes and answered no, gives two rows and one row. A subfolder dropped under a folder that takes subfolders, refused, gives one row. A file directly in a folder without subfolders, kept, gives two rows. A folder plus its subfolder with no subfolder flag shows no box. Switching the subfolder flag on for that pair and answering no leaves both rows. Each case should also check the exact prompt text. The existing special-place test now has to pre-answer its second add.